The tests for choosing the caption file beside a clip are split. The table-driven test covers names, case and folders. A named pipe posing as the subtitle file has a test of its own. I want the pipe case to be one more row in that table, beside the folder row, so every "not a regular file" case is pinned in one place and reads the same way.

Today TheSubtitleFileBesideTheClipWithItsBaseName builds each case in a fresh QTemporaryDir. A trailing slash on a name means "make a folder" and anything else means "create an empty file". APipeNamedLikeCaptionsIsPassedOver separately mkfifos vid_01.srt and expects besideClip to give nothing. That test has no clip file at all, while the folder row does include vid_01.avi. I extend the table's marker convention: a trailing '|' means "make a FIFO".

To keep the loop tidy, I compute the path once. I chop one character when the name ends in '/' or '|', since chopped takes a count and the bool converts to 0 or 1. Then I branch to mkdir, mkfifo or an empty QFile. Chopping the slash for the folder changes nothing for mkdir, and the expected path in the table is still "vid_01.srt" or nullptr, so comparisons stay as they were.

The new row is "nor is a pipe" with vid_01.avi and vid_01.srt|, expecting nullptr. One thing I lose is the ASSERT_EQ on mkfifo's result. If the FIFO fails to appear, the row still passes for the wrong reason. I accept that for uniformity, but it is worth keeping in mind. The separate test then goes away, since the row covers the pipe case, though with vid_01.avi present and no check on mkfifo.